The command-line calculation still drives the whole window model. It chooses the calculator by menu, types into fields, and presses Calculate. Now that each calculator's arithmetic sits apart from the window, the command line should run that same calculation directly and read back every figure of the calculator. Results must stay identical to the desktop's.

Today `calculate` picks the calculator and the unit system on a window, types each input into its field the way a person would, presses Calculate, and reads every field back. For several plungers it adds the total displacement of the flow rate and displacement calculators. The window header now says each calculator is a row in calculators/ with a pure calculation. The window applies that calculation's writes through its own field writes. It also makes the handlers and program writes private. Going through the menus and clicks from the CLI is therefore roundabout, and it leans on an interface meant for front ends.

I'll keep the signature and the `Outcome` shape, including `refusal` carrying the window's message and where focus went. Each input goes into its field as the window holds typed text. Then the calculator's calculation runs for the chosen unit system, and the figures come from the fields it leaves. The plunger total must still be added. The header comment needs rewording to match. Tests should check that CLI outcomes match the window's Calculate for every calculator in both unit systems. Refusals should match too, and so should the rewriting of plungers typed as 2.5.